The write-ahead log wakes its background syncer with the same mark-dirty-and-notify block in two separate write paths. Any fix to one copy can miss the other and leave written records waiting for a sync. Behaviour must stay exactly as it is now.

Two places in WriteAheadLog run the same steps after advancing end_ by buffer_.size(). One is the write path that returns Status::Ok(). The other is a void path that, by its comment, runs with the store's changes held. Each step checks whether syncer_ exists, takes syncer_->mutex, and, only if dirty is not already set, sets dirty and then notifies syncer_->wake. I am moving that sequence into one private helper that both paths call. I prefer that over leaving the copies side by side, because the dirty check and the single notify are easy to get subtly wrong in one copy only. I am not changing the locking or adding notifications, since setting dirty once is already what batches wakeups.

The helper has to return early when there is no syncer, which keeps the case without a background thread working. Its call must stay after end_ is updated and before the Ok return, so the order is unchanged. A test should write several records back to back and check that the syncer is woken and they are synced. It should also check that a log without a syncer writes normally.